The Backend interface now reports answered batches as a count from Poll and marks a started batch with a plain in_flight flag instead of handles. Because of that, the PostgreSQL test helper that drives the backend the way the keeper's loop does no longer builds. There is also no test that checks two keepers sharing one PostgreSQL registry keep --max-endpoints exact when their clients register at the same time. That needs checking for an empty, nearly full and full registry, and with unregistrations freeing room mid-run. Without such a test, over-filling or double acknowledgement could go unnoticed.

The helper AnswerWithPostgres stands in for the keeper's loop. It keeps a deque of BatchHandle values. When Start gives back a handle, the helper checks that the handle was not given twice and pushes it. Each handle that Poll names must match the front of the deque. All of this rests on BatchHandle, kNoBatch and AnsweredBatches. The interface is changing so that Started::in_flight becomes a bool and Poll returns a std::size_t: the number of the oldest batches in flight answered since the last call. The caller keeps the order, and the backend keeps only what it sent. So the helper has to change, and <deque> is no longer needed.

The simplest faithful rewrite is a counter. When a batch is taken with in_flight set, I increment it. After Poll, I subtract the answered count. There is no handle left to check for uniqueness or order, because order is now implied by the contract. What the helper can still check is that Poll never answers more batches than are in flight. So I expect answered to be at most in_flight, and I subtract with std::min so a failure does not underflow the unsigned counter into a runaway loop. The final check becomes in_flight equal to zero. I also reword the comment above the helper from "named answered once, in the order started" to "counted answered once, and never more batches than are in flight".

The new test checks that the capacity holds across two processes. Both keepers are started with the same --max-endpoints against a fresh database per case, named after database_ with the case name appended. The registry is pre-filled with "old-" ids, alternating keepers. Then six threads per keeper each take a stripe of 90 fresh ids, and both keepers see every id. That means the two keepers compete on the same ids as well as on the room left. The cases are empty (0 of 60), near (52), full (60) and freed (58 filled, 6 withdrawn while the threads run). With 90 fresh ids there are more than any case has room for. I need std::vector of std::atomic<int>, sized at construction, so <vector> comes in.

The withdrawn case has an ordering subtlety. The unregistrations may land after every client has already been told the registry is full. In that case the freed room would go unused and the exact count would be wrong for reasons that have nothing to do with the keeper. So after the threads join, I make one more sequential pass over all 90 ids. That pass fills whatever is left, and "ends exactly full" becomes deterministic.

The answer codes allowed are 0 (acknowledged), 2 and 6. I take those to be "already registered" and "full", but that needs checking against Code and the reply codes. Anything else counts as wrong.

The test should pin down several things:
- no wrong codes, and every withdrawal succeeds;
- total acknowledgements equal capacity minus filled plus withdrawn;
- no id is acknowledged more than once;
- in the database itself, the endpoints table row count and mcukeeper_meta.registrations both equal the capacity;
- the rows with ids matching 'new-%' equal the acknowledgement count, so every acknowledgement is a stored row and nothing unacknowledged was stored;
- both keepers stop with status 0.